The plugin does not offer the CLAP render extension: asking the instance for "clap.render" returns nothing. Hosts that render offline or need to know the plugin's realtime requirements therefore cannot negotiate render mode. We want the plugin to advertise and support the render extension.

Right now the instance's extension lookup answers only a fixed set of IDs, such as the configurable-audio-ports ID and its draft alias. Any other ID returns null, and the test's unsupported list includes "clap.render" to lock that in. So the plugin never tells a host whether it can run offline or must stay realtime. To fix this I'll add a render extension table to the extension lookup, probably with has_hard_realtime_requirement returning false and set accepting both realtime and offline modes. Whether the processing path should react to the chosen mode still needs a look.

For the test, "clap.render" comes out of the unsupported list and gets a check that extension("clap.render") is non-null. The other unsupported IDs stay, including the near-miss "clap.params.x" and the empty string, so the lookup keeps matching exact IDs only. The test also keeps checking that get_extension with a null ID returns null.